Exporting contacts can only go to a regular file today. Users want to give "-" to write the export to standard output, and to write into a pipe or device in place, so exports can feed other tools. A failed export, for example on a full disk, must still leave any existing file untouched and report a clear reason.

Right now exportContactList writes through QSaveFile. That only fits a regular file: "-" would just become a file with that name, and a FIFO or device gets the temp-and-rename treatment, which doesn't work for them. The header comment promises atomic replacement and nothing else. I am switching the export to the shared FileWriter. Its outputTargetFor maps "-" to standard output, writes pipes and devices in place, and keeps the atomic rename for regular files. The header comment should describe those three cases and point to outputTargetFor, so callers know which names are valid. Error strings now come from FileWriter's errorString. I still need to check that they carry the path the old "%1: %2" format added.

The CLI flushes its own output before exporting. It also skips the "Exported N contacts" line when the target is stdout, because otherwise that line would corrupt the exported data. Tests should cover three things. An export to "-" emits exactly the file bytes. A regular file is replaced whole. A failed write, such as a full disk, leaves the previous file intact and gives a reason.